When a status message is longer than the status text panel can hold, it overflows or gets clipped, and the user cannot read all of it. A long status should end in an ellipsis inside the panel, and hovering over the panel should show the whole text as a tooltip. The shortened form should be redone when the panel is resized.

Right now the strip wires the model's statusTextChanged signal straight to QLabel::setText on panel2_. It also sets the label once from model.statusText() at construction. The label only ever holds whatever string arrives, so a long message runs past the panel's width with no sign that anything is missing. Since the label has no memory of the full string apart from what it displays, I need to keep the unelided text in the strip itself (statusText_). I route both the signal and the initial value through a setter that stores it and then renders it.

Rendering elides against the label's contentsRect width, minus its indent and a small margin. That room is clamped at zero so a tiny panel doesn't pass a negative width. The tooltip gets the full text only when eliding actually changed it, otherwise it is cleared, so short messages don't get a redundant tooltip. Because the width changes with layout, stat1DrawPanel (which runs on resize) must also call the render step. I'll add a public accessor for the unelided text so a test can check it directly. The test should check that a long text is cut and shows up whole in the tooltip, and that a short text is shown as is with no tooltip.